Pressing Start again during a program bank receive should start cleanly over, but today it doesn't. The instrument is slow to answer, so a reply to a request from the earlier Start can still arrive afterwards. That stray reply is taken as progress: it moves the bar and the status and sends a further request. The result is two request chains running side by side, with programs asked for twice or out of order. Wanted: answers to requests left behind by an earlier Start are dropped, so the restarted receive runs as one chain from program 0.

Right now `BankReceive::start` resets the status and the bar and asks for program 0 of the first bank. It keeps no record of a request that was still out when Start was pressed. When that old request's answer comes in, the owner files it and calls `dumpStored`. By design, `dumpStored` carries on after the slot the dump names rather than the one asked for. So the stale dump raises the bar and paces a new request, and a second chain starts next to the one the new Start began.

I can't filter by comparing the dump against the current request. Following the named slot is deliberate, and a late {1,0} from the old chain looks exactly like the real answer to the new {1,0}. My plan is to have `start` remember the request that was outstanding, provided it is still inside the no-answer time, together with when the instrument was last heard. The owner then asks `answersEarlierStart(bank, program)` before filing a dump. That call consumes one matching entry and returns true, and it first drops entries older than the no-answer time. Since the instrument answers in order, once `dumpStored` accepts an answer for the running chain no older answer can still come, so it clears the list. I also need to update the owner, probably the M_REC window, to ask before filing, and to give the header an explanation.

The edge cases I have to handle:
- A request that is still pacing and was never sent leaves nothing behind.
- A first request that went unanswered past the no-answer time counts as lost, so a matching dump afterwards is ordinary.
- Starting twice can leave two entries, {1,1} and then {1,0}, and each is swallowed once, in arrival order.

The test helper `arrive` should copy the owner's rule of filing the dump only if it isn't left behind. A table test should cover each case above. For every stale answer, the status stays "Requesting Program Bank B", the bar stays at 0 and no request goes out. Then the real {1,0} moves the status to "Receiving Programs B : 1" and the bar to 1, and after pacing exactly one request for {1,1} goes out. A window-level test should run with delayed answers and check that each program is asked for once, in order.